The team panel in the race HUD carries its own private copies of two general tools: a depth-first walk through a control group's trees to find a control by id, and a helper that truncates doubles to whole numbers for display. The panel's test fixture repeats the same tree walk again. Finding a control by id inside a group should be something the GUI layer answers once, for every caller, and the panel should use the project's shared truncation instead of its own variant. The panel's lookups and displayed numbers should otherwise work as they do now.

Today the panel's file holds buscarEnArbolPanelEquipo, a recursive search that returns a control if its id matches and otherwise descends into getHijos, and buscarControlPanelEquipo, which gets the kGrupo group from CGestorControles and runs that search over each of its top-level controls. The fixture's control<T> helper has its own buscar with the same shape, and then applies dynamic_cast<T*>. Both walks only answer "the first control with this id in the group's trees, depth first", but the GUI classes can only say whether an id is present (contieneId), not hand the control back.

So I'm giving CControl a buscarId that returns this control or the first match among its descendants, depth first, or null. CGrupoControles gets a const buscarId that asks each of its controls in order. The panel's lookup becomes one line that asks the group, with a null check for a missing group; the fixture does the same and keeps its dynamic_cast on the result. I'm putting this on the GUI classes rather than keeping per-panel helpers because each new panel would otherwise copy the same recursion again. Keeping the traversal next to contieneId also keeps the two consistent.

The order has to stay the same, or duplicate ids would resolve to a different control. The old code checks the node itself before its children, goes through children in getHijos order, and goes through the group's controls in getControles order. The new methods check the node first, then recurse through hijos_ in order, and the group loops through controles_ in order. I'll read the actual members to make sure hijos_ and controles_ are the same sequences those getters return. One small difference: the old recursion checked for a null c, while the new method runs on an existing object. I should check whether a group or child list can ever contain a null before relying on that.

The second cleanup is truncarPanelEquipo. It returns 0 for NaN, infinity, and anything at or beyond the int limits, and otherwise casts toward zero. I'm replacing its calls with truncarSaturado for effort, target effort, energy in thousands, the slider position, and the food-digestion check, and dropping the <cmath> include it needed. The name suggests that out-of-range values are clamped rather than shown as 0. I still need to read its definition and confirm how it treats non-finite and out-of-range inputs, because that decides whether any value on screen changes. In normal races effort and energy are well within range, so visible output should be the same. The comida check only compares the result to zero, so I need to confirm that a saturated result does not flip that test for extreme inputs.

Beyond this file, the header needs both declarations with comments. The fixture's buscar goes away, and its callers keep going through control<T>. Nothing else in the panel should still refer to the removed helpers, and I'll grep the tree for other copies of the same walk that could switch over too.

The tests should pin down buscarId on both classes: a match on the root itself, a match on a nested grandchild, a miss returning null, and two controls sharing an id where the first in depth-first order wins, both within one tree and across the group's top-level controls. The existing panel tests that go through control<T> should run unchanged, which checks that every id they look up still resolves.